The handicap controls in LevelsHandicap are still named after old menu click handlers, LBEL_UP_Click and LEBEL_DOWN_Click, both misspelled and tied to a UI event. They should have names that say what they do: raise or lower the handicap grade. That makes the code readable and easier to search.

Right now LBEL_UP_Click checks handicap_allowed(), bumps state.handicap_grade while it is below HIGHEST_GRADE, and sets handicap_set to ON. LEBEL_DOWN_Click does the mirror step while the grade is above LOWEST_GRADE. The behaviour is fine. The names are the problem: "LBEL"/"LEBEL" are garbled spellings of "level", the methods actually move the handicap rather than the level, and "_Click" ties them to a menu event when they are plain actions. The rest of the window code is moving to descriptive names, such as on_clock_tick and start_two_person_game, so these two should match.

I'll rename them raise_handicap and lower_handicap and leave the bodies exactly as they are. The declarations in the class header change with them, along with the comment there that still mentions LEVELn_Click. MainWindow::run_menu is the caller I know of, and its cases become HANDICAP_UP and HANDICAP_DOWN. I should search the project for any other callers or tests that still use the old names. Since nothing behaves differently, the tests only need to keep covering the grade limits and the refusal path under the new names.